Local ancestry needs to know which population each transmitted allele came from. Today a reference panel's haplotype table only holds alleles and does not record whether it is the YRI panel or the second population's. Panels should say their population, so transmission can attribute ancestry, and they should not carry per-haplotype ancestry data of their own.

In the reference-data test, LoadPanels builds a ReferencePanel holding a yri table and a second table, each restricted to the chosen loci. These are HaplotypeStore objects that hold only allele rows. The store is gaining optional ancestry rows kept beside the haplotype rows, plus an optional population tag. During mating, an admixed individual's haplotype copied from a YRI reference row is marked YRI. So the panel stores need to name their population, probably through SetPopulation when LoadPanels builds them. Giving a panel store a full set of ancestry rows would be wasteful, because every bit in them would be the same value.

The test should pin down that panel.yri reports SourcePopulation::kYri and panel.second reports kSecond. It should also check that the yri panel does not track ancestry, so a store with no ancestry words stays the panel's form. The existing checks on panel size, locus count and allele contents stay as they are.